Several test fixtures each repeat the same setup and teardown boilerplate for a fresh policy file: initialise the policy names for a test executable, delete the old file, load it, and unload it afterwards. That duplication should go. Each test suite should only state which executable name it uses, so the common lifecycle lives in one place and stays consistent.

Right now AllowedAppsTest, UsersTest, LockdownTest and UserSettingsTest all derive from ::testing::Test. Each one's SetUp calls InitPolicyNames with TestFolder() plus its own executable name and WindowsDirectory(), deletes PolicyFileName, and calls LoadPolicyFile. Each TearDown calls UnloadPolicyFile. The only thing that differs is the executable name, such as "QvAppsTest.exe" or "QvLockTest.exe". I'll move this into a shared base fixture in a new header. It takes the name in its constructor and does the init, delete, load and unload itself.

Fixtures that need nothing more, like UsersTest and LockdownTest, drop their SetUp and TearDown and only pass the name. AllowedAppsTest and UserSettingsTest still need extra work (ResetList and ResetUserKey). They override SetUp, call the base SetUp first, and then do that work, so the policy file is loaded before they touch keys. None of them keeps its own TearDown. That means unloading now depends on the base fixture alone. The existing tests serve as the check, and they should pass unchanged.